When the per-user settings file is damaged and cannot be set aside as a ".bad" copy at load, the save at exit still writes over it, so the user's only copy is lost. The save should leave such a file as it is and say why. Also, when the data folder cannot be made, the save failure should give that reason.

Today LoadSettings calls KeepUnreadableSettingsFile when the user file was unreadable or only partly read, and stores the notice, but nothing remembers whether the copy aside actually worked. SaveSettings then calls SaveSettingsTreeFile over the same path regardless. It also ignores the error from CreateFolders, so a missing folder shows up only as a vague write failure. Computer::SaveMachineSettings has the same gap for the drive and machine files, so the fix has to be shared, not local to this function.

I pass a record of unkept files, unkeptSettings_, into KeepUnreadableSettingsFile so it can remember the paths whose copy failed. Before saving, KeepBeforeSave on that record gets one more try. If it still fails, the save stops and reports UnkeptFailureLine instead of overwriting. Refusing outright would lose every later change. Ignoring the failure is the bug itself. I also capture folderError and hand it to SaveFailureLine, which now takes it.

A test should damage the file, make the ".bad" copy fail at load, and then save. The original bytes must remain and the failure text must name the ".bad" name. When the copy succeeds on the retry, the save should go ahead normally.